The synth set CLI test hand-builds a fixed folder under the test temp directory, clears it, and deletes it only on its last line. An early failed assertion leaves files behind, and the fixed name can collide between runs. It should use the same self-cleaning, per-test temporary folder that the other test suites are moving to.

Right now WritesTheMembersAndNamesThemInTheSummary builds dir as TempDir() plus a constant "vantrel_synth_set_cli". It calls remove_all and create_directories at the start and remove_all again at the end. Because an ASSERT_EQ on numbered.exit_code returns early, any failure skips the final cleanup. The constant name is also shared by every concurrent run of the test binary. Other suites are switching to the shared Temp_Folder helper in support/temp_folder.h, the same one that replaces Temp_Dir and Temp_File. So I'll construct a Temp_Folder and take dir from folder.Path(), leaving the test body as it is.

The destructor handles removal on every exit path, so I drop the trailing remove_all. The folder must outlive every Run_Cli call, and keeping it as a local at the top of the test does that. What I'm relying on is that Path() returns an existing, empty, unique folder that works with fs::path's operator/. I'd want to confirm that once in the helper.